The check that a firmware image's trailer matches the connected device's type and version lives only inside the upload routine. The service cycle needs to ask the same question without starting an upload, so that it can handle a mismatch separately. Make the test usable on its own, with the upload's behaviour unchanged.

Right now RunUpload compares device.identity.type with image.McuType and device.identity.version with image.ImageVersion inline. If either differs, it shows texts::kTypeMismatch, marks the outcome kFailed and returns before anything is written. The service run is getting a result_.firmware_mismatch flag, and whether the cycle ends with its own closing message depends on it. That code should probably answer with the same rule rather than a second copy of the comparison, which could drift from the upload's. So I'm pulling the comparison out into a free function, FirmwareFitsDevice, taking the identity and the image, declared in the header next to PageStatusFailure. It goes outside the anonymous namespace so other files can call it.

RunUpload then calls it with the condition negated, so its message, outcome and early return stay exactly as they are. Both fields must still match; a matching type with a different version is still a mismatch. Tests should cover four cases: both fields equal, only the type differing, only the version differing, and an upload with a mismatching image still failing with kTypeMismatch before any write.